The now-playing strip in the skin never shows what is actually playing. The player has no way to send the current track's text to the Info elements. Each Info strip on a skin should receive the player's now-playing text and display it, scrolling it when it is too wide.

Right now Info registers itself through PlayerState::addInfoDisplay and unregisters through removeInfoDisplay. Both are empty stubs, so nothing ever calls setText with the track name. The progress slider has the same problem through addProgressDisplay. The sound wrapper owns the playback state, so I want it to talk to the elements directly. Info will register with Sound::instance() through addInfo and removeInfo. For that to work, Info has to present an interface the audio side understands. I'll have it inherit NowPlayingDisplay and override setNowPlaying, which just forwards to setText, so the marquee and repaint logic stays in one place. I'm choosing this over keeping the PlayerState indirection because those stubs carry no state of their own.

SliderFunction gets the same treatment through ProgressDisplay. It takes setLength and setPosition in milliseconds, clamped to the int range. Slider's own setLength clashes with that name, so it becomes setTrackLength, and I need to check its other callers. A test should confirm that a registered Info shows the text it receives and that a destroyed Info is unregistered. setText is documented as a call made on the element's thread, so I still need to check which thread Sound calls setNowPlaying from.